Adding a file builds its job in three places: the main window, the task-list helper and the command-line convert run. Each does it slightly differently, so the output path, subfolder handling and option records can drift apart between them. The window, the task list and the command line should all produce the same job for the same file, profile and selection.

Right now the window's AddFileJob calls Button5Click, which runs ApplyProfile against the output folder joined with FAddSubfolder. It then calls Button13Click, builds the output record from FParams, forces MakeFolders, and afterwards prefixes the subfolder onto the row's output column. AddJob and TConvertRun::AddFile each repeat the InitInputOptions, ApplyProfile, ConfirmChoices and OutputRecordFromParameters steps with their own reserved-path predicates. I want a single BuildJob in job_builder that takes the file, profile, selection and a TJobTarget (folder, subfolder, overwrite, keep-date and the reserved predicate). Then every caller only describes where the output goes. On the window side I split the target out of Button5Click into AddTarget(), so Button5Click and AddFileJob share it. The header needs AddTarget and a forward declaration of TJobTarget.

The reserved lambda must own its name set and prefix by moving them in, because the target outlives the function. The name-only check stays cheap for folder adds. I still need to confirm that NewJobRow gives the subfolder-prefixed output column and MakeFolders the way the old code did. Tests should check that all three callers produce the same output path, that the subfolder is placed under the output folder, and that reserved names get a distinct path.